Several test files each define their own small helpers for writing a byte vector to disk and reading a file back as bytes. They go by writeBytes, readBytes, readFile, writeFile, slurp and spit. The BMP interop test also hand-builds a FileStream and CodecJob just to run readBmp on a file. All these copies drift and clutter the tests. I want the tests to share one set of file-byte and codec-call helpers, so each test shows only what it checks.

In the BMP interop test there are two local helpers. writeBytes dumps a vector through a temporary std::ofstream. readFile opens a FileStream in Read mode, returns an empty ReadResult if the open fails, and otherwise runs readBmp on a CodecJob and returns the result code and image. The same ofstream and ifstream idioms appear in the GIF interop test, the palette-file test and the FileStream test. There is also a pair, fileBytes and saveBytes, that lives in the codec-calling support header. That header now gets those two from a dedicated support header for file bytes, which it includes, and it also provides generic readFileWith, readBytesWith and writeFileWith helpers that take the codec function.

Here I delete both local helpers. I call testing::saveBytes where writeBytes was used, and testing::readFileWith(readBmp, out) where readFile was used. I pass readBmp in rather than adding a BMP-specific file reader next to readBmpBytes, which would only duplicate the generic path. That also matches how readBmpBytes and writeBmpBytes are being rebuilt on readBytesWith and writeFileWith. The fstream and core/file_stream.h includes can go. Both test cases still reach the shared helpers through bmp_test_files.h, and I believe that pulls in the support header. That needs checking, or I could include the file-bytes header directly.

The behaviour that matters is that readFileWith still returns a result whose code is not Ok when the file can't be opened. It should also keep the {code, image} shape that r.code and r.image expect. Beyond that I only need the existing interop tests to pass unchanged against real peer tools.